The race-file fuzz check skips its round-trip comparison whenever any entry read is made of empty fields only, so inputs with a line of commas go unchecked. Lines of commas are passed over on reading, as a spreadsheet's empty rows are, so the check should still compare every other entry and catch a real mismatch.

Today, after reading the bytes, writing the entries back and reading them again, the fuzz target sets hasEmptyOnly if any entry has all its fields empty and then skips the comparison of again.entries with read.entries entirely. That was reasonable while a written line of commas was thought to read back as a blank line, but a line of commas is passed over when read, so such entries simply vanish on the second read. A whole-input skip wastes the fuzzer's effort on every input containing one such line.

Rather than dropping the check, I build an expected vector holding only the entries with at least one non-empty field and compare the second read against that. I still skip the check when any entry is a single empty field, because that entry's written form is a bare empty line rather than commas, and I am not pinning down how that reads back here. The other conditions stay: no control entries, no CR or LF in the input, and a non-empty first read. The comment above must say that the line of commas is passed over, not read as a blank line. The abort now pins down that all-empty rows drop out and every other row survives unchanged and in order.